After a delete in the file manager dialog, the tests cannot tell which project is open or what its file grid lists. A deleted open project should give way to the first remaining project, and a surviving open project should keep its remaining files listed. Both outcomes need pinning down.

The test fixture's driver callback already records several things once the operation finishes: the sorted project names, the projects still checked, and the host project folder from dialog.HostProjectFolder(). It says nothing about which project the dialog has open or what the file grid shows. So a delete that removes the open project, or empties it, can leave the dialog in a wrong state without any test noticing. I'll record dialog.OpenProject() as a wide string and the name column of driver.Files() in the same callback, before the busy check. I'll put both in members next to hostProject rather than adding a separate driver pass, because the delete tests already read these fields right after Operate.

The tests should pin down three cases. First, after the open project's files are deleted, the project stays open and its list is empty. Second, when the open project's file is deleted through deleteFile along with other whole projects, the first remaining project, P1, is opened. Third, a file added to P1 beforehand, F09, is then listed. Writing that file changes the expected FilesBelow result too.